The export formats are read from and written to the "format.for" folder beside the program, and saving a format writes there too. In an installed program that folder is read-only, so saving a format the operator edited fails, and an update of the program could replace the operator's formats. The operator's own formats should live in the user's data folder and be preferred when loading. The formats delivered beside the program, or installed with it, should still be found when the operator has no copy of their own.

Today format_folder() builds the "format.for" path from curr_dir, the program's folder. format_path() joins the file name to it, converts to native separators, and copies the result into file_name as if the operator had chosen it. load_export_para() and save_export_para() both go through format_path(), so reading and writing use the same folder beside the program. That works for a copy run from a writable folder. It fails once the program is installed, because its folder can't be written, and it mixes the operator's changes with the delivered files.

I split reading from writing. For reading, format_path() asks the shared data-folder lookup for the file: the user's folder first, then the delivered locations. If the file is found nowhere, it falls back to a path beside the program, which is probably the second entry of data_folders(). That way the failure report and file_name still point at a sensible location. For writing, a separate saved_format_path() always targets the user's folder, which is probably the first entry, and creates it with mkpath first, since on a first start it doesn't exist yet. Both paths still go into file_name, so I move that step into a small shared helper. save_export_para() keeps its QSaveFile write and its regular_or_absent check, now against the user's path. curr_dir is no longer used here, so I need to check whether Session.h is still needed.

Tests and the fuzz harness need a user folder of their own, set per run, so they never read or write the real home folder. Tests should pin down three things. A save lands in the user's folder and not beside the program. A user's copy wins over a delivered one with the same name. A delivered format still loads when the user has none.